When the stored settings can only be read late at start, the quick-confirm shortcut should come up with the stored key. Its switch, key and modifiers should count as "the same" in one agreed way everywhere. Settings reads should go through the single loading call the store now offers.

Today autoSave decides whether to call setupShortcutMonitors by comparing shortcutEnabled, shortcutKeyCode and shortcutModifiers of the current and old config field by field. finishStart now needs the same judgment. When the stored settings arrive late, the shortcut has probably been waiting for the stored key. If the stored shortcut differs from the one in force, autoSave sets it up. If it does not differ, autoSave skips it, so finishStart has to call setupShortcutMonitors itself. Two hand-written three-field comparisons could drift apart, so I use one AppConfig::sameShortcut in both places. That keeps "differs" in finishStart the exact complement of the auto-save trigger, and the monitors are set up once either way.

The store's readConfig is giving way to loadConfig, which returns an optional (the tests now call .value() on it). adoptStoredConfig keeps its fallback to ConfigCodec::decode({}) when nothing can be read. A test should pin down late-read settings whose shortcut equals the defaults, and check that the monitor is still installed.